The probe prints only first-paint time and peak resident memory, which says how much memory is used but not where it goes. We want an optional way to keep the process memory map at first paint, so different probes can be compared.

Right now the probe's paint handler schedules a zero-delay singleShot. That callback calls getrusage on RUSAGE_SELF, prints the elapsed time since m_since along with ru_maxrss, and then quits the application. The peak RSS figure is one number and tells me nothing about which mappings account for it: heap, shared libraries, GPU buffers or fonts. To find out, I need /proc/self/smaps captured at that moment. After quit the process is gone, so reading it from outside in time is unreliable.

I will make the capture opt-in through an environment variable, RCL_SMAPS, which holds the output path. Normal runs and their timing output then stay as they are, and no argument parsing has to change. I read the file with QFile and write it out in one go, and skip the dump quietly if either open fails. The dump happens before the printf but after getrusage, so the work of dumping does not affect the reported peak. The include for std::getenv is cstdlib. I still need to check that QFile is already included. A test should set the variable, confirm the file exists and contains smaps entries, and confirm that the printed line is unchanged.